A single tile currently keeps the whole full-size picture plus a separate shrunk "shown copy" made during the JPEG decode. That holds two images in memory for one tile, and a copy that is not exactly the tile's device pixels goes unused. A picture shown in one tile, or decoded ahead for one, should be decoded straight at the device pixels it is shown at. Its own size should stay known.

Today the JPEG handler has a setShownSize/shownCopy side channel. When it decodes a colour picture at its own size, it also area-shrinks the rows into a second image while they are still in the cache. The loader's readJpeg then turns that copy upright with its Upright helper and carries it beside the full image, attaching the profile and converting colours for both. Callers such as the one-tile view paint from shownCopy() and keep image() at full size. The JPEG test reads this through PictureReader::setShownSize and compares shownCopy() against AreaShrunk of the expected picture.

I want the decode size to be the only route. read(decodeSize) already asks the reader for a scaled size, transposed for quarter-turned pictures, and that path should now be used for JPEG as well. The shown-copy members, the Upright and ShownCopy helpers, and the area_shrinker and QTransform includes can all go from the loader. Callers should take ownSize() for the picture's own dimensions, and tests should expect image() at the tile's pixels. The JPEG test should pin down that reading at two thirds of the size, which is above half, gives an image of exactly that size and of the reference format, differing by at most 1 from AreaShrunk (or a smooth scale where AreaShrinker cannot shrink that format). Reading at a third still goes through the smaller case.